Several source and test files have lines longer than the project's column limit, and the layout is inconsistent. Some single-line case labels hold a whole statement plus break, and some brace-initialised tables are packed several entries per line. Access specifiers, include order and else placement also vary between files. A project-wide reformat is wanted so these files match the configured style and a formatter check passes cleanly. Behaviour must not change; only whitespace, line breaks and include order may differ.

In this test file, three spots exceed the column limit. The first is Collector's OnFrameError override, written on one line. The second is the KeyByte table of cases for ComputeKeyByte, packed several pairs per line, together with the for loop and its EXPECT_EQ on a single line. The third is the SerialReassembly test's declaration of a, b and d, three Frame(Message(...), 0) initialisers on one line. Nothing here is wrong in logic. The problem is that the code does not match what the formatter produces, so a check would flag it, and reviewers keep seeing noise.

I break the OnFrameError body onto its own lines. I put each KeyByte case on its own line, which reads better for a short table than bin-packing. The loop gets its body on the next line without adding braces, because adding braces would be a content change rather than a layout one. The triple Bytes declaration wraps after b, with d aligned under a. I could split it into three statements, but that is also a content change, so I leave the structure alone. The other files get the same treatment in this pass, for example case bodies split onto their own lines in ReportFrameError, a wrapped snprintf call, and " public:" indentation. I also sort the include so "frame.h" comes before "gbk.h" alphabetically, and join "} else if".

The edge case to watch is any accidental semantic change. The expected values such as (32 * 9) % 256 and the "A" case must stay the same, and the streaming on the EXPECT_EQ must still attach to the same assertion. No new test is needed. The existing suite, unchanged in meaning, should still pass, and rerunning the formatter should produce no further edits.